Some of our test sources do not match what the project's formatter produces. Long initialisers, helper methods, table entries and matcher expectations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check will probably flag them. I want the probe tests, and the other affected test files, laid out exactly as the formatter would write them. Nothing about what the tests check, or the messages they expect, should change.

The probe test file is correct as code, but several constructs are wrapped in a way the formatter would not choose. The `kServerTime` initialiser breaks right after the `=` and puts the whole `sys_days` expression on two indented lines of its own. The `Env` helper is spread over three lines even though its body fits on one. Two `EXPECT_THAT(user_.journal, ElementsAre(...))` calls break after the first argument. The "redirect" entry in the case table of `FailedAttemptShowsTheErrorAndAbortEndsTheRun` runs past the column limit in one long line, while its neighbours each sit on one line. The XML-RPC test file has the same kind of drift: entries pulled onto extra lines, lambdas started on a separate line, and a long `EXPECT_EQ` message packed against the opening parenthesis.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the style configuration was settled. The cleanest fix is to run the project's configured formatter over the affected test files and accept its output. Hand-tuning a layout that looks nicer would just be undone the next time someone formats the file. I will not change the style configuration to fit the existing code either. The rest of the project presumably already follows the current settings, and this is a cleanup, not a change of convention.

The one real risk in a whitespace-only change is touching a string literal. The Russian messages must stay byte for byte the same, because they are what the tests compare against. The message text itself must not change when the "redirect" entry is split over two lines. The same goes for the `ElementsAre` arguments when they are reflowed: the order and content of "hide", "password", "show" and the error string must not move. In the XML-RPC file, the transport-failure message is written as two adjacent literals that get joined. Those have to stay adjacent and unchanged when the call is rewrapped, or the expected text changes without anyone noticing. Multi-byte Cyrillic text may count differently toward the column limit than it looks on screen. So I will trust the formatter's line breaks and not second-guess them by eye.

Nothing outside formatting has to change. No declarations, includes or test names are affected, and the `Url` helper and the expectations after the reflowed calls stay as they are. Other test files may have the same drift. Running the formatter across the test tree will show whether they need the same treatment, and any that do belong in this cleanup too.

No new test is needed, because no behaviour changes. To verify, I will rebuild and run the existing probe, proxy and XML-RPC tests to confirm they still pass with the same expectations. I will also run the formatter again over the reformatted files and confirm it produces no further edits, so the layout is stable and will not cause churn for the next person.